When building custom cut arguments, the channel count and frame rate boxes are pasted onto the encoder command line exactly as typed, with no checks. A value the box would not accept, or one holding spaces or other characters, can split into extra arguments or produce an invalid command. These two values should either go through as one well-formed argument in the form the box allows, or the cut should be refused with a clear message naming the field and the bad value.

Right now CustomArguments appends " -ac " plus txtChannels->text() and " -r " plus txtFrameRate->text() straight from the panel. Whatever the box holds goes into the argument string. Key filtering on the box probably limits what can be typed. Text can still reach the box other ways, for example from stored settings. Nothing here re-checks it, and nothing quotes it. So text with a space becomes two arguments, and a non-numeric value reaches the encoder as if it were valid. BitsPerSecond already turns a box value into a checked command-line number. It throws ParameterError when it fails, so callers already expect that error from this code.

I want one small helper for boxes whose text goes through unchanged. It asks BoxValidator::Allows with the same BoxKeyFilter rule the box uses: Channels for the channel count and FrameRate for the frame rate. If the rule refuses the text, it throws ParameterError with the message "The <what> "<text>" is not <form>.". I describe the forms as "a digit from 1 to 9" and "a number". If the rule accepts it, the text passes through CommandLine::QuoteArgumentIfNeeded so it stays one argument. Reusing the box's own rule keeps the form the user can type and the form the command accepts from drifting apart. A separate parser here could drift. Quoting on top of the check costs nothing and covers whatever the rule lets through.

Edge cases are an empty box, "0" for channels, and leading or trailing spaces. Each should throw or not exactly as the box rule decides. Tests should check that a refused value gives the named ParameterError, and that valid values come out unchanged as single arguments. I still need to confirm that the BoxKeyFilter rule constants and BoxValidator::Allows exist with these signatures.